The SplitMix64 generator used for test data is written out twice, once in the speed builder and once in the data sets code, and the AddressSanitizer detection is pasted into a test file. These copies can drift apart and produce different data. Each should exist once and be shared.

Today the speed builder defines its own SplitMix64 in an anonymous namespace inside native::testdata. It has a next() that mixes with the usual constants and a unit() that turns the top 53 bits into a double. The data sets code carries an identical copy. Both feed reproducible test inputs, so if one copy is ever tweaked, the corpora quietly stop matching. I'm moving the struct into a shared header and including it in both places. I'm not keeping per-file copies because there is nothing file-specific about them.

In the speed builder the file already sits inside native::testdata, so the name resolves without change. The data sets file needs a using declaration for testdata::SplitMix64. The grid_blocks test's kAddressSanitizer block moves to a sanitizer header in the same way. A test should show that next() and unit() give the same sequence as before for a fixed seed, so the generated data stays byte-identical.